The preprocessing benchmarks for B1 and B2 report their throughput against a bare FFTW execution. Each case starts from a fresh copy of the scan, which stands in for a scan arriving from the camera. That copy is timed together with the processing, and today nothing shows how much of each B1 and B2 figure it accounts for. I want a separate measurement of that setup work alone, run at the same sizes and listed in the summary beside the other cases. Then readers can subtract it from, or judge it against, the processing costs.

Every B1 and B2 case starts by refilling a working buffer from a synthetic scan, and that copy sits inside the timed loop. The header comment lists F0 as the bare reference, so preprocessing cost can be read against FFTW. There is no matching reference for the copy. Without one, a slow B1 number cannot be split between the preprocessor and the memory traffic of restoring its input. At the smaller sizes the copy may be a noticeable part of the total.

I am adding an H0 benchmark that does only the refill. It builds the scan with syntheticScan(n) and a ComplexVector work of the same length, calls refill(work, scan) in the loop, and sets items processed from the iteration count. That follows the pattern the other cases probably use for their rates. I am keeping the refill call itself rather than writing a hand-rolled memcpy, because what matters is exactly the cost the B cases pay. DoNotOptimize on work.constData() plus ClobberMemory keeps the compiler from eliding or hoisting the copy, since nothing reads the buffer. Building the scan and the buffer outside the loop keeps allocation out of the timing, which probably mirrors the other cases.

The summary reporter orders rows by the hard-coded m_order list, so H0_refill has to go in there. I am placing it right after F0, matching the header comment. Otherwise it would probably be dropped from the median table or shown out of place. It also needs registering with ORVEL_SIZES so it runs at 1024, 2048 and 4096 like the rest. The header comment gains an H0 line. A check run should confirm that H0 appears at all three sizes and sorts after F0, and that its rate is clearly higher than the B1 and B2 rates it is meant to be weighed against.